The symbol specification dialog shows "00:00 - 23:59" for the quote and trade sessions of every symbol on every day, even for symbols where trading is closed. The server should report the real sessions it applies, so the dialog shows the truth.

Right now SymbolInfo describes a symbol's market: digits, spread, currencies and a tradingClosed flag. It holds nothing about sessions, so the symbol list JSON carries none. The specification dialog fills its quotes and trade rows with a hard-coded all-day range. For a symbol with tradingClosed set, that tells the user it trades all day, which contradicts the trade engine. I'll add quoteSessions() and tradeSessions() to SymbolInfo, each returning seven lists, one per weekday from Sunday. I derive them from the existing fields rather than storing a separate schedule. That way the sessions cannot drift from tradingClosed, which is the rule the engine actually enforces. Prices run all day every day. Trade sessions are all day, or an empty list for every day when trading is closed.

The catalog's toJson then has to emit quote_sessions and trade_sessions as arrays of string arrays. The client dialog needs to render an empty day as "Closed" and join several ranges with a comma. An older server sends no sessions, so when the data isn't seven entries the dialog falls back to the all-day text. Tests should pin down that both methods return seven days, that tradingClosed empties every trade day but no quote day, and that the JSON carries both keys in this shape.